This benchmark reads resident memory through its own private /proc/self/statm reader. The shared bench helper does the same job but assumes 4096-byte pages, so the two can report different figures on systems with larger pages. The RSS numbers should come from one place and be correct for the system's real page size.

Right now this file has its own rssMiB. It opens /proc/self/statm with QFile, splits the contents on spaces, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It needs QFile and unistd.h only for this. The bench namespace already has rssBytes, which parses the same file but multiplies by a fixed 4096.0. So the shared helper is wrong wherever the page size is not 4 KiB, and this file's copy only avoids that by duplicating the parsing. I would rather fix the shared helper than keep the local copy. The plan is to make rssBytes use sysconf(_SC_PAGESIZE), which means the header including unistd.h.

rssMiB then becomes a thin wrapper that returns rssBytes() / 1048576.0, and the QFile and unistd.h includes leave this file. Both versions return 0 when the file can't be opened or holds fewer than two fields, so that behaviour stays the same. Any other callers of rssBytes will probably see their figures change on large-page systems, and that is the point. A test should check that rssBytes equals the statm resident field times the real page size, not times 4096.